The helper that waits for a child process running a given tool script only exists in the JobShutdown tests. Other job tests built on the shared run fixture need the same wait, for example tests where frame exports go through the engine's default job. The wait should be available to every test using that fixture, without copies.

Today JobShutdown extends RunFixture only to add waitForChildRunning. That helper polls test::childProcesses() for up to 30 seconds. It reads each child's /proc cmdline, looks for the tool path, and sleeps 20 ms between rounds. This file pulls in fstream and iterator only for that helper. The shared fixture is also gaining an engineFrameExports switch, which leaves framesJobFactory at its default. Tests that drive a real engine-run tool will probably need the same wait. Copying it into each fixture would drift, so I'm moving it into RunFixture as a static member. It uses no fixture state. The fixture's header takes over the fstream, iterator and thread includes.

JobShutdown then becomes an empty subclass. I keep it so the test names and grouping stay the same. Here I drop fstream and iterator, but thread stays because this file still uses it. I also need to check that the JobShutdown tests call the helper unqualified, so they still compile against the inherited static. The helper's behaviour must not change: same 30-second bound and same substring match on cmdline. The existing shutdown tests, such as the one killing a tool that ignores TERM, should pass as they are and show this is a pure move.